Every time a car enters or leaves, the station rewrites its settings file for the car counters and waits for a full disk sync on each write. Two or three fsyncs for every passing car slow the lane and wear the storage. Counter writes should still replace the file whole and keep every other key, but without that per-write sync. Real setting changes should keep syncing as they do now.

Right now updateCounters calls Write_Ini for 일반권입차수 and 일반권출차수. Write_Ini rewrites the whole file through replaceFile, which fsyncs the temp file before it renames it over the old one. That is the right cost for settings. For counters that change on every car, it is a lot of syncing. The counters also live in memory through setCounter, so losing the last few increments in a power cut matters much less than losing a real setting. I don't want to drop the sync from Write_Ini itself, because that would weaken real settings too. So I'll give replaceFile and commit a sync flag, and put a separate Write_IniCounter on top that passes false. The temp-file-and-rename step stays, so the file is never left half-written.

In this file, both paths in updateCounters switch over. That covers the new-row case and the exit-only case. The other counter writers move too: the entry count, the remaining-ticket count and the season counts. The Station overload also needs a Write_IniCounter. A test should check that a counter write leaves the other keys untouched, adds a missing key, leaves no temp file behind and keeps the 0600 mode.